When select fails in the agent's receive loop, the logged "select" error can be wrong, and a failure may be treated as an interrupted call so the loop keeps going instead of stopping. This is because the error is checked only after other calls have run. Failures should be reported with the error that select actually returned, and only a real interruption of select should be retried.

Right now receiveLoop retries select in an inner loop while it returns -1 with EINTR. That loop also tests `!running || reconfig`, but neither can change while select is running: `running` is only cleared just before a `break`, and `reconfig` is a local that only handleMessage sets. So those exits are dead. After select returns, followProgramClock runs before the result is examined. The final error branch then reads `errno` again, both to decide whether to `continue` and for snmp_log_perror. By that point errno may hold whatever followProgramClock last left in it. A real select failure could then be logged with an unrelated message, or taken for EINTR and looped on.

I will save errno into a local right after each select call and retry only while `ready < 0` and that saved value is EINTR. The EINTR `continue` branch goes away, since the retry loop already covers it. In the error branch I put the saved value back into errno before snmp_log_perror, because that call reads errno itself. I will also drop the `running` flag and use `for (;;)`, since every shutdown path already uses `break`. A test should make select fail with something other than EINTR, then check that the loop exits and the logged message matches that error. It should also check that an EINTR is retried without any processing happening.